The end-to-end download tests are built on two fixture headers. The service fixture carries a wide surface: a service-process class with its own stop paths, a streaming SHA-256 class, several separate time limits, and text-file helpers. A second download fixture is layered on top of it. Test files still write their own copies of common pieces, such as a millisecond wall clock, parsing of nginx range lines, and restart-with-environment helpers. I want one fixture that every end-to-end test uses. It should offer a smaller API and already contain what the download, robustness and HTTPS tests share, so those tests read as scenarios rather than plumbing.

The service fixture header exposes a lot right now. ServiceProcess wraps a ChildProgram with Options and a Start/WaitReady/Stop sequence, and it reports a StopPath that StopPathName turns into a name. Sha256 is a class holding an EVP_MD_CTX behind a forward-declared evp_md_ctx_st. Six limit constants sit beside kServiceDelays. There are also ServiceProgram, ClientProgram, ReadFileText and WriteFileText, and TestUser computes its user-data folder and socket path. The download tests include a second header, which probably holds the block constants and nginx helpers. The robustness test derives from HttpDownloadTest and still defines its own SystemMilliseconds and range parsing. The HTTPS test writes its own RestartTrusting, which stops the service if it is running and starts it again with SSL_CERT_FILE. The same needs are being met in several places, and every new download test is tempted to add another copy.

My plan is to make this header the only fixture. I am adding what downloads need to it: kMiB, kBlock, kThreads, a download folder_, and seeded random source files that return their digest. I am adding a reader of a metafile's recorded blocks, the first block of a "bytes=" range, and a NowMs on the same clock nginx uses for request starts. ExpectNoRecordedBlockFetched checks that after a restart no range nginx started at or after a given time asked for a block already recorded. Paced gives nginx a per-connection rate and a small send buffer, so a pause or a kill lands mid-download. NginxDownloadTest moves in here with its www_ folder and is skipped where nginx is missing. The robustness and HTTPS tests then include only this header, and the other header can probably go once nothing else uses it.

I also want the surface to shrink. The service becomes a bare ChildProgram owned by ServiceTest. Tests do not need to know which step of a stop ended the process, because TearDown already expects the clean ExitService path with exit code 0. For the rough path there is an explicit KillService. RestartService and RestartAfterKill replace the hand-written restarts. After a kill, a package that was running can come back ready or already queued, and RestartAfterKill has to accept both and get it running again. Otherwise the tests become flaky depending on where the kill landed. A templated Set asserts that both the RPC call and its answer are S_OK, and it prints a failing code through Hex.

Sha256 becomes a one-shot function, and FileSha256 reads the whole file. That costs memory proportional to the file size, but these files are tens of MiB, and dropping the OpenSSL type from the header is worth it. In CommandResult I fold finished into exit_code, with -1 meaning killed at the limit. RunCorvane loses its per-call environment and limit arguments. I am keeping an environment on ServiceOptions, because the HTTPS test needs SSL_CERT_FILE.

The limits collapse into kChangeLimit, which now covers starting, stopping and pool-thread changes at 30 seconds. kCommandLimit rises to 90 seconds because a `get` now includes a real download. kProgressLimit and kDownloadLimit are new. The header comment will also mention that sanitizers slow downloads, and the CTest limit per test has to stay above the sum of these waits, which still needs a check. The service delays stay at 100 ms and are now described on ServiceOptions, not in a constant.

Every existing end-to-end test must still compile against the reduced API, since AddPackage lost its result pointer and ListPackages/FindPackage became Packages(). They must also still pass under AddressSanitizer and ThreadSanitizer. ExpectCompleted is the shared check on a finished download: the package completed, the file sits under its final name with the right size and digest, and neither the data file nor the metafile is left behind.